When the code is built with the address sanitizer, the file-scope headroom constant is never used, because the only code that reads it is compiled out. The compiler then warns about an unused constant, which is noisy and can break builds that treat warnings as errors. Sanitizer builds should compile cleanly.

ChildHeadroom is declared in an anonymous namespace near the top of the file, but its only user is limitChild, and that use sits inside the #if that excludes sanitizer builds (__SANITIZE_ADDRESS__ or __has_feature(address_sanitizer)). Under ASan the preprocessor removes the body that reads it. That leaves an internal-linkage constant with no references, which clang and probably gcc flag as unused. Release and ordinary debug builds are unaffected, which is probably why this went unnoticed.

I could wrap the namespace-scope declaration in the same sanitizer condition or mark it maybe_unused. Moving it into limitChild, inside the existing #if and next to the statm parsing that uses it, is simpler. It keeps the condition in one place, and the value, 512 MiB, stays the same. I should check nothing else in the file refers to ChildHeadroom. The real check is building once with and once without address sanitizer under the usual warning flags and confirming both are warning-free. Runtime behaviour does not change.